Whether a request carries a fatal error is worked out by a helper that is private to the socket/parse code. Other code, and the tests, cannot ask the same question, and none of them can ask about one kind of error. On top of that, a request body that does not come whole is flagged twice: by the result of the body read and by a separate YES/NO field on the input socket. I want one public way to ask whether a request has failed for good, either at all or with a given error. I also want the redundant flag gone, so the error stack is the single record of a cut body.

Right now `HTParseSocket` and `HTParseFile` both call a file-local `has_fatal_error`. It walks `request->error_stack` and answers true on the first entry whose severity is `HTSev_Fatal`, so notices such as a redirection's Found or ignored warnings do not stop a transfer. The check is sound, but it sits in an anonymous namespace. So the proxy test has to fall back on `has_error(request_, HTErr_Interrupted)`, which probably ignores severity, plus a look at `body_input->body_cut`. Separately, `HTInputSocket_readBody` sets `body_cut = YES` on both of its cut paths: the timeout, which also sets `error = ETIMEDOUT`, and the input ending early. It then returns `HT_BODY_CUT`, which already says the same thing.

I'm moving the check into the error module as `HTErrorHasFatal(request, element)`. The element is an error number, and -1 means any fatal error. The parse functions call it with -1, which keeps their behaviour the same, and the test can ask for a fatal `HTErr_Interrupted` specifically. That is stronger than today's severity-blind check. Keeping the old helper and adding a second public one would leave two copies of the same loop, so the local one goes. I'm dropping `body_cut` rather than keeping it in sync. Every caller already gets `HT_BODY_CUT` back, and the proxy caller should be posting the interrupted error anyway. A flag that only mirrors the return value can drift from it.

Besides the new declaration and definition, the struct member and the header comment on `HTInputSocket_readBody` lose their mention of `body_cut`. Any other reader of `body_cut`, probably the proxy path, needs a look and must rely on the return value instead. The test should pin down that a body that is short or too slow leaves a fatal `HTErr_Interrupted` entry, that nothing of the origin's reply reaches the client, and that the failure still comes quickly. It should also pin down that the parse functions still carry on past non-fatal notices.